The assembler's sources include their own headers with paths relative to the assembler directory, such as "symbols/symbol_tree.hpp". The sibling code is already included from the source root ("chip8/...", "common/..."). The assembler's includes should be rooted the same way, under "assembler/...", so every module resolves from one include root and names stay unambiguous.

Today the symbol listing source includes its own header and the base and symbols headers (checked_output, messages, number_format, symbol_context, symbol_tree) by paths that begin at the assembler's directory. Other parts of the tree are already reached from the source root, as "chip8/address_space.hpp" and "common/program_texts.hpp" are in the driver. So the build probably needs two include roots. A bare "base/..." or "symbols/..." could also collide with a same-named directory elsewhere. I will root all of them under "assembler/". The other option is to keep adding per-directory include paths, but that makes the ambiguity worse.

The change is mechanical but touches every assembler source and the tests. The tests' own helpers move to "tests/assembler/...". The build's include directories probably need a look so the source root is on the path and the old assembler-relative root can go. There is no behaviour to test. A clean full build of the assembler and its tests is what pins it down, ideally with the old include root removed so a missed include fails to compile.